Narrowing pixel texts into bytes is slow, and these texts run to tens of megabytes. The conversion should be faster, with the same result as now: UTF-16 units below 256 keep their byte value, and every other unit becomes '?'. A test should lock that rule in.

Right now appendNarrowed resizes the buffer and walks the text in fixed blocks of 32. It uses __restrict pointers, counting on the compiler to vectorize the loop. A scalar tail then maps each unit with c < 256 ? c : '?'. Whether that vectorization happens depends on the compiler, which is risky for texts this large. So under __SSE2__ I want explicit intrinsics that handle sixteen units per step. Two loads of eight units each. Any unit with a bit set in 0xFF00 is replaced by '?'. Then _mm_packus_epi16 packs both halves into bytes, and after the masking no unit can saturate. The existing scalar tail stays as the fallback and finishes the remainder.

The test needs enough units to hit both the sixteen-wide path and the tail. It should include values on each side of the boundary (0x00FF, 0x0100, 0x7FFF, 0x8000), because the 16-bit lanes are signed. It should include surrogates and 0xFFFF. And it should append to a non-empty buffer, to check that the existing prefix is kept.